When an import's append to the log fails because the disk is full, the file hits its size limit, the log is read-only, or the name is unusable, the user only sees a generic write failure. The import message should name the actual cause, the same way a refused save already does.

Today storeAppended returns a bare WriteResult::WriteFailed in two places: when writeJournal fails, and when the chunked write of records does not complete. Either way the reason the disk refused is lost. commitMessage in the import code then falls through to its generic handling of OpenFailed and WriteFailed. Since a refused save already maps the disk's refusal to a specific result, I want to route both failure returns through lastCause, which probably reads the most recent system error and maps it to DiskFull, TooLarge, ReadOnly or NameUnusable, keeping WriteFailed as the fallback.

The order matters on the append path. undo and removeJournal make their own file calls, and those would overwrite the error state. So I capture the cause before the undo runs and return that value afterwards. commitMessage needs cases for the four new results. A test should fill a small volume or make the log read-only during import. It should check that the cause is reported even when the undo succeeds.